The trend chart's page-number box is a button that only displays the current page. Right now Tab stops on it, and a screen reader reads just a bare number such as "1". Keyboard users should skip past it, and assistive technology should announce it as the page number together with its value.

In buildTrendChartToolbar, bt10 is built with flatButton and given the caption "1" and a blue style. "Page No." is passed to flatButton, but the text a screen reader hears is probably only the caption, so it hears "1". Clicking it does nothing useful, yet as a button it still takes keyboard focus. That is why Tab lands on it after TbFd. The window's new reading order does not list Bt10, which matches the aim of having it out of the Tab chain.

I set Qt::NoFocus on it instead of leaving it focusable and reordering around it, so Tab passes it by entirely. I give it the starting accessible name "Page No. 1". Later captions are renamed through the chart's showPageCaption helper, so the name keeps up with paging. A test should check the initial accessible name, that focusPolicy is NoFocus, and that Tab moves from the navigation buttons straight to TbFd.